A batch export with shenbao-pdf builds a fresh form window and reads its template again for every file. Large batches pay that cost over and over. The batch should build each kind's window once and reuse it for later files of that kind, on one core and with several jobs. The catch is that reuse must not change what prints. Each file must come out exactly as it does when exported alone, with the same pages, text and error lines. No value from an earlier file may show up in a later one, whatever kinds are mixed and wherever files fail.

Today each file in a batch gets its own window, so the one existing leakage test is almost trivially true. It runs two copies of the filled file at -j 1. The second copy either empties a line field or drops its data entry. The test then checks page one of each PDF. It covers only one-line text fields and one core, and it never compares a batch file against a run of that file alone.

I want to keep one window per kind for the whole batch. Before each file the window goes back to the state it was built in, and its template is loaded afresh. A window whose file failed is thrown away and never reused. Reuse only works if that reset is complete, and the tests are what must prove it. The dangerous cases are not the ones the current test covers. A control bound to no field is not touched by the data load, so it keeps whatever the last file left unless the restore puts it back. The same is true of a control the next file does not list at all. Dates, check boxes, combo boxes and memos each hold their state differently from a line edit, so each needs its own row.

So I am widening the leakage test into a table. Each row names a base file, a field, an optional value to inject, the text that should print, and how the next file loses the field: empty, absent, unbound, or unlisted. The last two are produced by editing the entry markup with a regular expression. Combo box and memo values are set on the blank form in the kind's sys folder. I inject them as GBK bytes, which means the test needs ToGbk. The memo is stored as base64 of its GBK text. The check box prints a filled square ("■"), and the attachments box can print the same mark. I clear that box in both files so the mark can only come from the box under test.

Every row runs at -j 1 and at -j 2. With two jobs I write four files, a first and its next twice over, on the expectation that each worker probably takes one pair in order. That ordering is worth confirming against the worker split. A leaked value can land on any page, so I collect the text of every page and check that the first file of each pair contains the value and the next one does not.

The second test checks the full promise: a batch prints each file as a run of its own does. I build a sequence that mixes kinds and returns to a kind after others. Failures sit in the middle of it: a malformed file, and a filled file with its ui-data section cut out. Between them, one fails before its window is built and one fails while the window loads it. The batch must exit with status 1, and no PDF may exist for a failing file. Every PDF that is written must match the single-run PDF page by page. The batch's error lines must equal the single runs' lines, each prefixed with the file name, plus a "未能导出：" line per failure. That format is probably how the batch reports, but it needs a check against the batch loop.

As before, when pdftotext is missing the text comes back empty and the test skips rather than failing.